On Windows, the CLI's files command mishandles file names that contain non-ASCII characters. Paths typed on the command line are not read as UTF-8, and the progress bar does not show those names as UTF-8. Names should be read and shown as UTF-8 on every system, so encrypting or decrypting such files works and the progress display reads correctly.

The files command now builds its path list straight from the parsed argument strings through the path constructor, and the progress bar names the current file with filename().string(). On POSIX that round-trips bytes, so it is fine. On Windows the narrow constructor and string() go through the active code page, not UTF-8. A name outside that code page turns into the wrong path or throws, and the progress label is garbled. The program's entry point is moving to UTF-8 arguments on every system, so this file should treat each argument as UTF-8 text. It should convert with path_of_text when building paths and with text_of_path when displaying them.

I could use std::filesystem::u8path, but it is deprecated in C++20, and the shared helpers keep the conversion in one place with the Qt and key-database code. Other uses of string() on paths need the same sweep, such as error messages and identity keys in the batch code. A test should pass a non-ASCII file name through the files command and check that the right file is processed. It should also check that the progress name round-trips unchanged.